Several source and test files drift from the project's formatting rules. Long calls, string-literal assertions, lambda signatures, ternaries and test data rows run past the column limit or are wrapped by hand in ways the formatter does not produce. Running the formatter over the login tests, the password dialog and its tests, or the main window unlock code therefore brings in unrelated reflows that clutter real reviews. The goal is to bring these files to the formatter's layout with no change in behaviour, message text or test expectations, so that later changes show only what they actually change.

The login test file works, but many lines are longer than the column limit or are wrapped by hand in a way the formatter would undo. The message-responder lambda in init puts three parameters on its first line. Assertions such as the startsWith check on "Failure reading the filesystems file (err=" and the hasValue check on "Settings/LastChangedPasswordDate" sit on single long lines. The findChild-then-setText chains for lnePassword and lneRePassword do the same, while the QCOMPARE against readVaultFile is wrapped by hand with a first line past the column limit. The newVaultRefusals_data rows keep each name and its message on one line. The same kind of drift shows up in the MainWindow unlock and flash-vault code, in ChangePasswordDialog, and in its own test.

The cause is just that these lines were written or edited without running the formatter. I don't want to hand-tune each one, because the next formatter run would undo it. The simplest stable result is to take exactly what the tool produces. That means breaking before the member-access arrow on the findChild chains, and before the colon on the password-prompt ternary. It also means nesting long QStringLiteral arguments onto their own indented line, putting the range-for initializer list on a continuation line, and pushing a trailing 0 argument of QCOMPARE onto its own line where the call no longer fits.

One alternative the code suggests is to fence the data tables with formatter-off markers. The reason is that the tool turns the compact newRow rows into a staggered layout, breaking before each string literal that directly follows another. I'm not doing that. It adds noise, and the same staggered shape shows up in the change-password dialog test's data rows too, so keeping one consistent style across the tests is better than carving out exceptions. Raising the column limit would also shrink the change, but it would reflow far more code than it fixes.

The main thing to watch is that no string literal gets split or changed. Several tests compare full message text exactly. Examples are "That is not the correct password for this vault. Do you want to try again?" and "The vault on your Flash Drive is missing, do you want to create a new one?". Those have to stay single literals that only move to a new line. On the production side, the tr() texts passed to showMessage must also stay byte-for-byte the same, or translations and these comparisons break. The same goes for the OK label from QApplication::translate. The ternary that builds the padded password, with its leading and trailing spaces, must keep those spaces. The startsWith prefixes must stay intact.

The other files need the same pass so they don't stay out of step. That covers the showMessage calls in doUnlock and recreateMissingFlashVault, and the mount-point startsWith condition. In the password-change action it covers the refusalReason call. In ChangePasswordDialog it covers paintBox's setBrush and the checkbox loop in on_lnePassword_textChanged. Their logic stays untouched: only whitespace and line breaks move.

No new test is needed, since nothing about behaviour changes. The existing suites should pass with identical expectations, including every newRow name and its column values in the same order. A useful check afterwards is that running the formatter again over these files changes nothing, and that a whitespace-insensitive comparison of each file against its current state is empty.